When the serial adapter is pulled out or the port goes away, a command-line session cannot recover. The CLI gives up, while the desktop program reconnects and carries on. A long-running command should be able to reopen the same port with the same line settings and keep talking to the same node once the adapter is plugged back in. Waiting between tries should also be testable without real time passing. Such a command should not keep an echo buffer that grows without limit.

Today `CliLink::Open` resolves the port, starts the log file and calls `link::Connect` with the resolved path and settings. Neither is kept afterwards, so nothing can open the port again after a loss. `Pause` waits on `std::chrono::steady_clock` and always ends early when `lost_` is non-empty. That suits a single command, but it does not suit a loop that has to wait out a lost port before it tries again. `Echoed` returns everything echoed so far, so for a command that runs for hours the buffer only grows.

I'll keep the resolved path and the `UartSettings` as members and move the connect step into a public `Reconnect`. `Open` then keeps its work and exit codes but calls `Reconnect`, returning `kExitFailed` when it fails. `Reconnect` first calls `Close()` to stop the old worker and close what is left. Under the mutex it clears `lost_`, `reports_` and `network_`. It copies the settings before passing them, probably because `Connect` may adjust them. `session_` is deliberately kept, because the node the requests target has to survive the reconnect.

`Pause` gets a `link::Clock` that defaults to `DefaultClock()`, so tests can move time themselves. It also gets an optional `wake` predicate, which is evaluated outside our lock in the second callback of `WaitInterruptible`. A new `endOnLoss` flag lets the retry wait run on through a loss. With that flag false, `Pause` returns true unless a signal arrived.

`TakeEchoed` swaps out the buffer. I still need to check that callers of `Echoed` don't mix the two.

Tests should pin down four things. A reconnect after a loss clears the lost text. A failed reconnect leaves the port closed and returns false. `Pause` ends when `wake` holds or the fake clock passes the deadline. `TakeEchoed` empties the buffer.